Opening the food search window is slow when the table has names with accented letters, like the Italian names with "è", "à" or "ù". Plain ASCII names avoid the expensive Unicode decomposition and case folding, but any name with one accented Latin-1 letter goes the slow way. Such names are common, so the cost matters. Latin-1 accented letters should be handled as cheaply as ASCII. Search results must not change: every name has to fold exactly as it does today.

Today `FoodSearch::fold` checks whether every character is below 0x80. If so, it uses the text as it is. Otherwise it runs `normalized(NormalizationForm_D).toCaseFolded()` on the whole string, and the loop that follows builds the output from that. A single "è" is enough to send a name through full normalization. Decomposing a Latin-1 accented letter only gives its plain base letter plus a combining mark, and case folding lowers that base letter. So for these letters the answer is a fixed lowercase letter that a small lookup can give.

I'll add a 32-entry table for U+00C0–U+00DF and map the small letters U+00E0–U+00FE down by 0x20 onto it. ÿ (U+00FF) needs its own check, because 0xFF minus 0x20 lands on ß. Letters that do not decompose into a base letter get 0: Æ/æ, Ø/ø, Ð/ð, Þ/þ, ß, and the signs × and ÷. So do U+0080–U+00BF. A 0 keeps the whole name on the slow path, so the folded result for those names stays as it is now. On the fast path, ASCII characters pass through unchanged, exactly as they did on the ASCII path. Only non-ASCII characters are replaced by their base letter. I prefer this to folding character by character through Qt, because it avoids any Unicode-table work in the common case.

The test should check the shortcut against the slow path for every code point from U+00C0 to U+00FF. Appending " Ā" (U+0100, which has no shortcut) forces full decomposition. Then `fold` of the single letter must equal that result with its last two characters chopped off.